The test helper that reads ICS files goes wrong when the process runs under a locale other than "C". libics's locale handling then reads freed memory, which AddressSanitizer reports. A new test already switches to a composite locale before writing. Reading a file back in tests has to work under any locale and must leave the caller's locale as it was.

ReadIcs calls IcsOpen directly. As I understand libics, it keeps the pointer that setlocale returns for the current locale, then switches to "C" to parse the header, then restores from that kept pointer. Switching to "C" can free the text that pointer refers to. The one exception is when the pointer is the static "C" string. So under a non-C locale, such as the composite one the new writer test sets up, the restore reads freed memory. The writer side is getting a scoped guard around its open and close calls. The test helper needs the same protection, because it reads files back after such tests.

I copy the current LC_ALL name into a std::string so my copy survives the switch. I set "C", call IcsOpen, and restore right after it, before the early return on error, so failures also put the locale back. I only wrap the open, because the header is parsed there. Whether the later reads or IcsClose in this helper touch the locale still needs a look. A full RAII class seems unnecessary for one call. The writer test's final ReadIcs, run after it restores the original locale, checks the scales, origins, order and values.